Today a holiday import reports each make-up working day that has no weekday as one preformatted Chinese sentence. Anyone other than the console printer has to parse that sentence to get the date or the holiday's name. The result should carry the date and the name as plain data, and the console output should stay as it is.

Right now ReadHolidayJson builds the sentence itself. When a make-up day's date has no entry in the unused weekday map, it pushes "date name 补班：用 calendar add date follows 星期X 指定" into unnamedMakeUpDays as a string. CalendarImport passes those strings through, and ImportEntries prints them one per line. That ties the reader to one kind of output and throws away structure the reader already has. I'll add a small MakeUpDay struct with date and name, and use it in both ReadEntries and CalendarImport. The reader will store the raw date text and holiday name, and the command will put the sentence together when it prints.

I'll keep the sentence text byte-for-byte the same in ImportEntries, and the order will still be file order. Any other code that reads unnamedMakeUpDays as strings still needs a look, because it won't compile afterwards. Tests should check that the date and name fields come through for a make-up day with no weekday given. A command-level test should check that the printed line hasn't changed.